Printing several uncollated copies through the print service does not reliably give what was asked for. The job is handed over as a single copy of the document, along with options asking the service for uncollated copies. Some services leave that to the printer, and the printer may produce no extra copies at all, so the user can get one set instead of, say, two of each page. Uncollated copies should come out as 1, 1, 2, 2. Collated copies should keep coming out as 1, 2, 1, 2, with each copy on its own sheets when printing on both sides.

Today sendToPrintService paints the chosen pages once into a temporary PDF and submits it with options. When more than one copy is asked for, it passes "copies", and it sets "Collate" and "multiple-document-handling" from printer.collateCopies(). For the uncollated case it sends "Collate=False" and "separate-documents-uncollated-copies". Whether those copies actually appear then depends on the print service, and possibly on the device behind it. That is where the missing copies come from: a service that passes uncollated handling on to a device that ignores it produces a single set.

The fix is to stop asking for uncollated copies and to build them into the file instead. I repeat each page outcome.copies times in a page sequence, paint that sequence, and mark outcome.copiesBySystem false, so the copy options are not sent at all. One alternative is to do the same for collated copies too. I keep collated copies with the service, though, because it knows to start each copy on a fresh sheet in duplex. Repeating 1, 2, 1, 2 inside one file would run the next copy's first page onto the back of one copy's last when the page count is odd. For the collated path I can send "Collate=True" and "separate-documents-collated-copies" unconditionally. Another alternative is to keep sending the uncollated options and hope the device honours them, but that is exactly the failure being fixed.

A few edge cases matter. With one copy the sequence is just the pages, so nothing changes. The media option still comes from pages.first(), so the first page's size is used either way. I expect outcome.copiesBySystem starts out true earlier in the function, but I should confirm that, or the collated path would lose its copies. outcome.pages should stay the count of distinct report pages. outcome.pagesSent should become the length of the sequence, so anything reading it sees what was really sent. Duplex handling is unchanged apart from layout. Uncollated duplex will pair page 1 with its repeat on the same sheet, which matches what uncollated printing means.

Other code should follow. Callers or the printed signal that read copiesBySystem or pagesSent may need a look to make sure they treat copies made in the file correctly, for example when counting or reporting. Some long lines elsewhere get wrapped while I am at it.

The existing test only checks two collated copies through the print service. I will turn it into a data-driven test with a collated row expecting 1, 2, 1, 2 and an uncollated row expecting 1, 1, 2, 2. Copies and collate are set through PrintOptions before calling print(). The test also checks that the announced outcome reports two copies and has a job id, and that the PDF the service produced shows the expected page order.